Several of our test files each carry their own little helper that turns a brace list of C string literals into a QStringList, under different names. One file calls it `strings`, another calls it `texts`, and the export tests also use `strings` for something else: turning a JSON array into a list. Reading and writing tests across files is confusing, and the copies can drift apart. There should be one shared helper with one name that every test uses the same way. The assertions themselves should not change.

This test file builds its expected header rows, cell texts, menu items, anchor lists and chart titles with a call to `strings({...})`. The picker test defines a function of the same name locally. It takes an `std::initializer_list<const char *>`, converts each item with `QString::fromUtf8` and appends it to a QStringList. The export test does the same job with a helper named `texts`, and it also uses `strings(read.at(n).toArray())` to turn a JSON array into a QStringList. So one name means two different things depending on the file, and one job goes by two names. I still need to check where this file's `strings` is defined. It is probably a local copy like the picker's, and if so it should go.

The cause is plain duplication. Each test file grew its own convenience function. Nothing ties the copies together, and the names collided by accident. I want one definition in the shared test support code, next to `Component.h`, `DialogScript.h` and the other helpers, in a header I'll call `tests/support/TextList.h`, with a function called `textList`. Each test that needs literal lists includes that header and calls `textList`.

I considered keeping the name `strings` and moving it into support. That would leave the export test with two overloads of `strings`: one taking an initializer list of literals and one taking a QJsonArray. Overload resolution would cope, but a reader seeing `QCOMPARE(strings(read.at(1).toArray()), strings({...}))` would have to work out which is which. I could rename the JSON helper instead, but that touches code that is really about parsing and leaves the collision waiting for the next file. Picking `texts` has a similar problem, since "texts" already shows up in local names like `rowTexts`, `columnTexts` and `itemTexts`. `textList` says what comes back and clashes with nothing I know of, so every call site across the files becomes a mechanical rename.

The shared version must behave exactly like the removed copy. It has to keep the UTF-8 conversion, keep the order, and keep empty entries such as the `""` cells in `rowTexts(ResultGrid1, 1)` and the trailing empty cells in the CSV rows. Entries like `"-"` and `"&File:E&xit"` are plain literals and need no special handling. Data rows that expect nothing, such as `QStringList()` for "no value column", already build an empty list directly and stay as they are. A function defined in a header also needs to be `inline`, or placed in an anonymous namespace, so that several test executables or translation units can include it without link clashes.

Beyond this file, the same rename goes through the chart/sheet test (the `points` and legend-title checks), the picker test (removing its local definition and adding the include), and the export test (switching `texts` to `textList` while leaving the JSON `strings` alone). There may be other test files with their own copies that I should search for, so the old names don't linger anywhere. This file's `#include` list will probably need the new header too, unless it gets it indirectly, and I'd rather include it directly.

No new test is needed, because the helper is the expectation side of every assertion. What pins it down is that all the existing comparisons still pass unchanged: grid headers, locale-formatted cells like `"0,123"`, menu texts, drop placements and exported CSV rows. Any slip in conversion or ordering would show up at once as a QCOMPARE mismatch.